The paired-pixel load loop in the AVX-512 sampler is slower than it should be. Its scattered 8-byte source reads are most of its cost, yet they seem to be issued one after another instead of overlapping. I want the loop faster, with exactly the same pair values produced.

For every lane of a Paired group, loadPairs copies 8 bytes from s.bits plus b.offset[0][i] into b.pair[0][i], then does the same for the bottom row. The comment above it says the source pixels lie far apart and the loads dominate. The trouble is probably aliasing. s.bits points to std::uint8_t, which may alias anything, so after the first memcpy writes into b.pair the compiler cannot assume s.bits, b.offset or the source bytes are unchanged. It then has to reload the pointer and the second offset after the first store, which keeps the top and bottom reads from running together.

My fix is to read s.bits once into a local const pointer, load both rows into local std::uint64_t values, and only then write them to b.pair. Both reads then come before any store, and the pointer stays in a register. memcpy still does the unaligned 8-byte reads, so correctness does not change, and b.pair is probably already a 64-bit element array. A test should check that b.pair matches byte for byte across Paired groups and that other kinds are still skipped.